Two test files each carry their own private copy of the same helper that spins an event loop until a condition holds or a timeout passes. One calls it WaitFor, the other WaitUntil. They should share one definition so the tests cannot drift apart and the name stays the same everywhere.

This file defines WaitFor in an anonymous namespace. It starts a QElapsedTimer and runs a QEventLoop. A QTimer fires every 5 ms and quits the loop once done() returns true or the elapsed time goes past ms. The function returns done() at the end, so the caller sees the final state, not whether the timeout was hit. The line-fault tests hold a copy called WaitUntil that differs only in its name and in lacking the comment. Two copies with two names invite silent divergence, for example if one copy changes its polling interval or drops the up-front check.

I'll move the helper into a shared WaitFor.h and include it in both files. I'm keeping the name WaitFor because this file's call sites already use it unchanged, and I'll rename the WaitUntil calls in the fault tests. The behaviour has to carry over exactly. In particular it must skip the loop when done() is already true, since without that check an already-true condition would still spin until the first 5 ms tick. The QElapsedTimer and QEventLoop includes probably become unneeded here and should get a look. Existing tests, including the 8000 and 15000 ms waits, should pass unchanged.